The HTTP server reads a whole request, body included, before it decides whether it can serve it. A client that sends a byte now and then keeps its thread indefinitely, since only the gap between reads is timed. Bodies of up to 32 MiB per connection are held with no ceiling across all connections. A 503 for "too many in progress" comes only after the body has arrived. Refusals such as 413 can be lost when the socket closes at once. I want each of these bounded: whole-head and whole-body time limits, and a total cap on buffered body bytes. Busy requests should be refused before their body is read, and refusals should reach the client reliably.

Today Serve calls http::read_header, sends 100 Continue if asked, then http::read for the whole body, and only after that does it bump inProgress and maybe answer 503. TimedStream applies ioTimeout_ to each poll, so a client that keeps sending a byte inside every timeout window never times out. The flat_buffer has no maximum. The only limits are kBodyLimit per request and 64 KiB of header. Nothing bounds how many body bytes all connections hold together: each of the open connections can be holding a body near 32 MiB at once. The 413 path writes its answer and returns, and the socket closes while the client may still be sending. That can reset the connection before the answer is read.

For the time limits I am adding an optional absolute read deadline to TimedStream rather than shrinking ioTimeout_. Each read waits the smaller of the per-read timeout and the time left until the deadline, and fails with timed_out once the deadline has passed. Serve sets the deadline to now plus headTimeout_ before read_header, moves it to now plus bodyTimeout_ before the body, and clears it before running the handler. Writes pass no deadline, so a slow reader of the answer is governed by the per-read timeout as before. The header gets SetHeadTimeout and SetBodyTimeout, both defaulting to 60 s like ioTimeout_.

Admission moves between the head and the body. Once the head parses, inProgress is incremented. If the request is over maxInProgress_ and the body is already complete, the busy page is sent and keep-alive is honoured. Otherwise the request is refused and the connection closed, because unread body bytes would desync the stream. A small guard struct releases inProgress and any reservation on every exit path. Only after admission does the server reserve body bytes and send 100 Continue, so a client waiting on Expect is not told to go on just to be refused.

For the memory ceiling, Reserve does a compare-exchange loop on an atomic against bodyMemory_, which defaults to 256 MiB. A declared Content-Length is reserved up front in full. A chunked body has no declared size, so I read with http::read_some and grow the reservation as the body grows, in steps of at least 64 KiB to avoid a CAS per chunk. If the reservation is refused, the request is answered 503 and the connection closed. The read buffer gets a 256 KiB cap so an endless chunk extension overflows the buffer instead of growing without bound. buffer_overflow from the head read now joins the 400 path. After the handler runs, the body is swapped out and the reservation released before the response is written.

The 413 and 503 refusals in Serve that close the connection go through one helper. It writes the answer and shuts down the send side. Then it reads and discards incoming bytes for up to one second or 4 MiB, so the close does not reset the connection over the answer. The cerr output becomes LogLine and LogFailure calls, which the included log header presumably provides; that still needs a look. kBodyLimit now lives on HttpServer so callers can see it.

Tests should pin down several behaviours. A head trickled a byte at a time is cut off after the head timeout, even though no single gap exceeds ioTimeout_. A Content-Length over 32 MiB gets 413 without the body being sent. Under a tiny SetBodyMemory, a large declared body and a growing chunked body both get 503. With maxInProgress_ saturated, a bodiless request gets a keep-alive 503 and the connection stays usable, while a request with a body gets a close. A request with Expect: 100-continue that is refused never sees 100 Continue.